Calling InstallBars more than once breaks the panel hooks. On a repeat install, the previously saved "other" handler for layout, free and draw-panel becomes our own handler. Layout and free then call themselves without end, and an unknown panel id sent to drawing recurses the same way. Re-installing should be harmless and keep chaining only to handlers that other code set. Separately, the input and region layers need two more connections from the bars: a way to drop a pending tool bar press, and a way to bring the problem label at a point to the front.

Today InstallBars chains three hooks by hand: g_mainViewCalls.layoutPanels, g_mainViewCalls.freePanels and g_frameDrawCalls.drawPanel. For each one, if the slot is non-null its value goes into g_otherLayoutPanels, g_otherFreePanels or g_otherDrawPanel, and a captureless lambda takes the slot. Each lambda calls the saved one through CallIfSet, either before or after doing its own work.

The trouble is the non-null test. On a second install the slot already holds the function pointer converted from that same lambda expression, which is most likely the same address each time. So "other" becomes ours. From then on layoutPanels calls itself forever, freePanels does the same before it ever reaches FreeBarPanels, and drawPanel recurses for any id that is not ABOUT or UPDATE_NOTICE. The comment above the globals also promises only "other pieces", and the code does not keep that promise.

To fix it I need a stable identity for our handler, so I can compare the slot against it. Lambdas written inline give me no name to compare against, so I am turning the three bodies into named functions in the anonymous namespace: DrawBarPanel, LayoutBarPanels and FreeBarPanelsAfterOthers. The last name is needed because FreeBarPanels already exists and is the piece the hook calls. The bodies keep their current order of work. Layout calls the others first and then rebuilds the update-notice and about images. Free calls the others first and then frees ours. Draw handles its two ids itself and hands every other id on.

I am also putting the install rule into one small template, Chain. If the slot is not already ours, it records the slot as "other", then writes ours into the slot. This replaces three copies of the same if-and-assign that could drift apart, and it keeps the condition in one place. Because the template is deduced from the slot's function-pointer type, the named functions must match those signatures exactly: int32_t for draw and bool for layout. I am updating the comment to say that re-installing keeps the saved handlers and never records ours. When the slot was null the behaviour stays the same: "other" stays null and CallIfSet skips it.

In the same function I am wiring two hooks the other layers need. g_inputCalls.toolBarDropPress calls ToolBarOnMouse(-1, -1), which is probably how the tool bar treats a press that is dropped or has moved outside it; I still need to confirm that ToolBarOnMouse reads that pair that way. g_regionSources.raiseProblemLabelAt points at RaiseProblemLabelAt. Both fields must exist in their structs, and RaiseProblemLabelAt must be declared where this file can see it. Those parts live in other files and need checking there.

A test should call InstallBars twice, with a marker handler set in each of the three slots beforehand. After that, calling layoutPanels, freePanels and drawPanel with an unknown id should each reach the marker exactly once and then return. Drawing ABOUT and UPDATE_NOTICE should still not reach the marker. A second case with null slots should show that repeat installs do not recurse. The new drop-press and raise hooks should be non-null after install.